For a joint fit, the posterior shows a member's Nb values, such as "h2o.Nb1_3", unscaled, while a single fit shows Nb1_ and Nb2_ values multiplied by 100. A joint fit's Nb posterior should display in the grid's unit, matching its uncertainties and a single fit.

posteriorDisplayFactor returns 100 only when the chain name itself starts with "Nb1_" or "Nb2_". A joint fit names its values "<member>.<name>", so "h2o.Nb1_3" fails that prefix check and gets 1.0. I will strip everything up to and including the first dot before testing the prefix. If there is no dot, find returns npos, npos + 1 wraps to 0, and the whole name is kept, so single-fit names behave as before. Cutting at the first dot rather than the last matches the "<member>.<name>" form. Parsing the prefix here is simpler than passing a joint flag in.

The joint-file test already loops over several named cases. For each case I will also check that posteriorValueName gives the same parameter name as the uncertainty rows, and that posteriorDisplayFactor is 100 for h2o.Nb1_3 and 1 for the other cases. posteriorValueName probably already handles the member prefix, but that still needs a look.